A request with obsolete line folding is not always refused the same way. When the folded field fits within the head limit it should get 400 Bad Request (RFC 9112, 5.2). Today the check that tells folding apart from a truly oversized head can pick the wrong status. It may also apply after the head is done. Folding should get 400, and real oversize should keep getting 431.

Today `refuse` turns a `header_limit` error into 400 when `headBytes_ + input.size() < headLimit_`. Otherwise it answers 431. That test has two problems. First, it lives in `refuse`, which knows nothing of whether the reader is still in the head, so a `header_limit` met outside the head could also be taken as folding. Second, `feed` passes `rest`, and `headBytes_` probably already counts the `used` bytes the parser took from this input. So the sum is not the head size seen so far plus the pending bytes. Near the limit, the answer can come out wrong.

I will make the decision in `feed`, where `inHead`, `used` and `rest` are all known. The head size is measured as `headBytes_ - used + rest.size()`, and the test applies only while `inHead` is true. When it holds, I pass `bad_value` to `refuse`, so it maps to 400 through the normal path. `refuse` then keeps a plain mapping of `header_limit` and `buffer_overflow` to 431.

Before relying on this, I still need to check whether `bad_value` really maps to 400 with `kBadRequest` in `refuse`. I also need to confirm how `headBytes_` is advanced relative to `used`.

Tests should cover three cases:
- A folded field within the head limit gets 400.
- A head that truly exceeds the limit gets 431.
- A limit error after the head gets 431, not 400.